Exported notes do not yet match what the note itself shows around links and inline maths. A non-breaking space that sits right after a dropped link or a formula comes out as an ordinary space. The count of local links is higher than the number of links a reader actually sees. In the RTF attachment of the Plan note, a reference to a note that is not exported (Old draft) should read as plain text next to the working Index link. The export should show each link exactly once, keep the original spacing, and leave dead references as readable text.

The export test walks every exported file, resolves each local link and counts them. Today it expects 10. If I count what a reader sees, I get four links in the Index note and one in each other note that links somewhere: Meeting, Meeting 1, the Café trip note and Plan. That is 8. The extra two probably come from a link being written more than once, for example when its text is split across several attribute runs. They could also come from references to notes that are not exported still being counted as links. Either way I want 8, with a comment giving the breakdown so the number can be checked by hand.

The HTML fragments for the Index note currently expect a plain space in "Old draft and the draft" and "y = 2x + 1 drawn". The character right after the dropped Old draft link and after the formula is a non-breaking space. The HTML writer should emit it as &nbsp; and not fold it into an ordinary space. I could make the test tolerant of either form, but that would hide exactly the fidelity loss I care about, so the expectation should name &nbsp; explicitly. Other whitespace handling still needs a look to confirm the same rule applies wherever text sits beside a link or a maths run.

For the RTF side, the single fragment that ties the HYPERLINK field to its result text is too rigid. I will split it into two checks. The first only requires the HYPERLINK to "../../Notes/Index.html". The second requires " Index}}, not Old draft\par". Together they pin that the Index field closes properly, that the text which follows survives, and that Old draft appears as plain text with no field around it. The exporter changes that make these hold live elsewhere and need to land together with this test.